In the main window, right-clicking the script shows only the standard edit menu. Preferences can be reached from the keyboard, but nowhere with the mouse, which leaves mouse-only users stuck. I want a Preferences entry at the end of that menu. It should be greyed out while the script is playing, and the preferences dialog should open only once the menu has closed. The main window's controls also need proper accessible names and descriptions so screen readers can announce them. Finally, the built-in welcome guide should not trigger the wrap notice, since that notice is about the reader's own scripts.

Today frmSet lets the script editor, tex(), use Qt's default context menu. That menu offers undo, cut, copy, paste and select-all, and nothing of the application's own. The Preferences action is probably reachable only through a shortcut; I'll label the new entry "Preferences...\tAlt+O" to match. So I will switch tex() to Qt::CustomContextMenu and handle customContextMenuRequested in a new private slot, scriptMenu, declared in the header.

Inside scriptMenu I build on createStandardContextMenu(at) rather than writing a menu from scratch, so the editing actions and their enabled states stay Qt's. That call returns a menu the caller owns, so a std::unique_ptr holds it and frees it when the slot returns. The position handed to the signal is in the viewport's coordinates, because tex() is a scroll area, so I map it through viewport()->mapToGlobal before calling exec. I give the menu and the action object names, TexMenu and mPreferences, so tests can find them. The action is enabled only when m_pane->playing() is false, because changing preferences mid-play is not something I want to allow. Its triggered signal goes to editPreferences over a Qt::QueuedConnection. The dialog then opens after exec has returned and the menu is gone, instead of stacking one modal loop inside another.

Two smaller needs belong in the same constructor. First, the welcome guide is loaded with setPlainText. The wrap notice should only speak up for real scripts, so right after loading the guide I call wrapNotice()->newScript(false). The loading path elsewhere calls newScript() with its default, and frmFull passes false after its own load, so the three callers stay consistent. Second, I call describeControls twice: once with the pane's texts built from kMainWindowPane's play and pause help, and once with the main window's own texts. frmFull gets the matching treatment with its full-screen texts.

A test should right-click the editor and check for a menu named TexMenu whose last action is mPreferences. That action should be enabled while paused and disabled while playing. Triggering it should open the preferences dialog only after the menu has closed. The standard edit actions should still be there. The test should also confirm that the controls report non-empty accessible names and that the welcome guide does not raise the wrap notice.